When a transparent overlay window shows a frozen screen as its backdrop, every frame the page paints makes GTK's double buffer allocate a new window-sized pixmap in the X server and fill it black. That costs a lot and needs to stop. Under a dimming there is a second problem: the page's selection should show the screen undimmed without the page carrying its own copy of the screen. The page still has to stay hidden behind the X background until it reports that it has drawn. Only after that report should the window show it, over the undimmed picture where a dimming applies.

Today a backdrop window keeps one upload image and one pixmap, both sized by `backdrop_width` and `backdrop_height`. It holds the page with `page_held` and `page_hold` until `release_page` runs, and that happens either when the page reports through the web process extension or when a time limit passes. Painting goes through GTK's double buffering. With a transparent window over a backdrop, that means a new window-sized pixmap and a black fill in the server for every frame. The backdrop pixmap already sits in the server, so I want the window to do the painting itself when the extension is present. I add `paints_itself` and turn double buffering off for those windows. I considered keeping double buffering and trimming what gets drawn, but the per-frame allocation is GTK's own doing, so that would not help.

The window then needs somewhere to compose. I keep `back_buffer`, a pixmap the size of the backdrop, with the picture drawn under the page and the page on top, and copy it to the window on each paint. Under a dimming the page lays the dimming itself, which it learns from `window.__MORVANE__.backdrop`. So the picture under the page has to be undimmed, and that is `clear_pixmap` with its own `clear_upload`. All of these surfaces live and die with the backdrop: the size comment now covers them all, and `release_backdrop` must free them too.

Release needs to tell a report apart from a timeout. If the time limit releases the page before it has reported, the page has not laid its dimming yet, so showing it over the clear picture would flash the screen undimmed. `release_page` therefore takes a `reported` flag, and `page_reported` remembers a report since the last picture. Tests should check three things: no paint reaches the server while the page is held, a timeout release does not draw over the clear picture, and a new picture resets `page_reported`.